The hand-aligned case table in the valuation test gets reflowed by clang-format, which breaks the column layout that pairs each numeric input with its expected formatted strings. The table should keep its manual layout so the worked-out cases stay readable and reviewable.

The kCasos array holds each case as a long brace initializer with numeric fields on one line and the expected display strings such as "50.000" and "20.810.400" on the next. It sits under comments that work through the formula by hand. When clang-format runs over the file, it repacks these initializers to its column limit. The grouping that lets a reader check a comment's arithmetic against the matching fields is then lost. Reformatting the whole file would undo the layout, and that would make diffs noisy.

I want to fence just this array with clang-format off/on comments instead of changing the project style options. A global setting would affect every other brace initializer. I place the off marker after the explanatory comment and the on marker right after the closing brace, so TEST_F(Oficina, FullValuationThroughTheWindow) and everything else are still formatted. Behaviour doesn't change. The check is that the formatter leaves the table byte-for-byte alone.